The heat-demand table prints a share column for the transmission rows. Those shares are taken against H_T without thermal bridges. When that total is 0, or comes from a balance that did not run (for example, a variant with no volume), the column still prints shares that have no base behind them. It should print "--" instead, both in the HT / QT row itself and in every group row below it, as the component overview already does. Only a total that was actually formed should produce shares such as 100,0.

In the heat-demand table, row 7 is the " HT / QT " row, and the rows after it up to 13 are the transmission groups. The fourth text column of these rows holds the share. The share has to rest on H_T_ohneWB[0]. A total of 0 can't serve as a base. A total left over from a balance that did not run, such as one where V_e is 0, is not a real figure either. In both cases I want " -- " in the HT / QT row and in every group row, and I don't want "100,0" appearing anywhere.

The code that builds these rows needs a look. It has to decide whether a share base exists: the balance must have run and the total must be non-zero. It should make that decision once and use it for the HT / QT row and for all group rows. Checking the total on each row separately would still let a stale non-zero total from an unrun balance through. The component overview already handles this case, so the table should follow the same rule rather than a new one.

The test uses the example results with the decimal comma set, and checks three cases. With the unchanged example, the HT / QT row reads "100,0 " and the group rows show no dashes. With H_T_ohneWB[0] set to 0, and separately with V_e set to 0, the HT / QT row reads " -- " and each of rows 8 to 13 shows " -- ". No group row may print "100,0" in any of the three cases. That last check catches a single group wrongly standing in for the whole total.